The stem correction processor reads every .hpr file whole into a freshly allocated buffer, then drops that buffer when the file is done. A machine object is made of many files handled one after another, and production files reach tens of megabytes. Each call therefore asks the system for a new large block, which has to be faulted in and cleared before use, and then hands it straight back. I want consecutive files handled by the same processor to reuse the memory already obtained. An occasional very large file should not leave the processor holding that much memory afterwards.

Today readWholeFile opens the file, measures it with seekg/tellg, allocates exactly that many bytes with make_unique_for_overwrite, reads them in and returns a FileBytes by value. processDocument owns that FileBytes only for the duration of one call, so every ProcessFile pays for a fresh allocation of the file's full size. For files of tens of megabytes that is typically a fresh mapping from the system each time, whose pages must be faulted in and zeroed. Skipping initialisation in C++ does not avoid that. The cost repeats for every file of an object, even though the sizes are similar.

The buffer is only needed for one file at a time, so I keep it in the processor and pass it down by reference. FileBytes gains a capacity field. readWholeFile takes the FileBytes to fill and reallocates only when the capacity is smaller than the new size. Before allocating, it resets the old block so the old and new blocks are never held together. Because KestromProcessor is declared in a header that should not need FileBytes, which lives in an anonymous namespace here, I forward-declare a nested Bytes in the class, define it in this file as deriving from FileBytes, and hold it in a unique_ptr. That means the class needs a constructor and a destructor defined out of line, and the header needs <memory>.

A simpler choice would be a static or thread_local buffer, but that would share memory across processor instances and threads, so a member is cleaner. Keeping whatever the largest file needed forever is also wrong, because one huge file would pin that memory for the processor's lifetime. So ProcessFile gets a small guard object whose destructor frees the buffer when its capacity exceeds 64 MiB. It runs on both normal return and exception, including when loading the settings throws. A zero-sized file leaves the buffer untouched and reads nothing. The size check against the capacity must come before any read.

Tests should check several things. Processing two files in a row, with the second smaller than the first, must give the same output as processing each alone, proving the stale tail beyond size is never read. A larger second file must still be read in full. A failure partway through must leave the next file processed correctly. Wide-encoded documents must still take the processWide path.